When the user types a new slave address, anything that reacts to the driver-change notification still sees the old address. Work it does for the new driver, such as stamping alarm history with the driver number, ends up tied to the previous one. The address-change path also prints a leftover debug message that names a function it no longer belongs to.

Today `applyAddress` checks whether the accepted address differs from `parts.store->slaveAddress()`. If it does, it leaves the driver in `parts.parameterSets`, marks the table values stale and emits `driverChanged()`, all inside that branch. Only after that does it write the new address into the store and the scheduler. With direct connections, receivers run during the emit, so they read the old address from the store, and the scheduler has not been updated yet either. Alarm entries are now meant to record `store->slaveAddress()` as their driver, so this ordering matters.

I'll keep `leaveDriver()` and `markValuesStale()` before the store update, since they concern the driver being left. I'll save the "address differs" result in a local, update the store and scheduler, and only then emit when that flag is set. Passing the address in the signal would mean changing every receiver, so I'm not doing that. Retyping the same address still writes it back but emits nothing. A test should check that, inside a `driverChanged` slot, the store already holds the new address, and that no signal fires for an unchanged one. The stray `qDebug` and its include go too.